Building the position index copies every vertex position into a temporary array before hashing, which costs extra memory on large meshes. It should read positions in place. A mesh whose vertex format carries no positions must still treat every vertex as the origin.

Today BuildPositionIndex fills a vector of float3 through vertexBuffer_->GetPosition for every vertex, then hashes and compares against that copy. The copy exists only so the probe loop can look positions up by index. I can instead take the position offset from the layout and the stride, and read the three floats straight from GetVertexRange. The catch is a format without positions. Its layout position is kNoVertexElement, so there is no offset to add. There the accessors probably hand back the origin, and I want the index to agree with them. So the lookup yields float3(0,0,0) whenever no word pointer was set, including when count is zero.

While here, I can size the open-addressing table at bit_ceil of count plus count/2 plus one, rather than bit_ceil of count*2+1. That keeps at least one empty slot. The existing test already pins the mixed case. I'm adding a normals-only mesh of three vertices, which should index as {0,0,0} with one distinct position.